When a conflict copy has been merged but cannot be moved aside yet, because there is no user state folder or the save of the data file fails, it stays next to the data file. Every later look at the folder then merges it again and adds another sync record. A copy should be merged only once while it waits to be moved. If the copy itself changes, it should be merged again.

Today MergeConflictCopies loads each conflict copy not already named in m_told, merges it, and pushes it onto `merged`. The copies are moved to the "merged" folder only when UserStateFolder is non-empty and m_doc.Save() returns Saved. Otherwise the function returns, and the comment accepts that the copy is merged again at the next look. That is not harmless: each repeat adds a record, so the sync history fills with one merge per look for as long as the copy waits. I want to remember what was taken. A map from the copy's file name to its FileIdentity at merge time, kept in the watcher's header, does this. On a later look, if the name is in the map and IdentityOf still gives the same identity, I put the copy back on `merged` so it is still moved once things allow, but I skip loading it.

Keying on identity rather than on the name alone means a copy that changes on disk is merged fresh. When IdentityOf returns nothing, I leave the copy off `merged` and record nothing. An entry is dropped just before KeepMergedCopy is attempted. If the move then fails, TellOnce names the copy in m_told, which already skips it on later looks. A test should start with no state folder and merge a copy once. It should then touch another file in the folder and check that there is still exactly one record and the copy still exists.